The GUI tests read toolbar buttons and press them straight after an action, before the window has brought its commands' enabled state and text up to date. They can see a stale Undo/Redo state. They should check and press buttons the way a user meets them.

Today PressButton takes the action from Window().ToolbarButton(key), asserts that it exists and is enabled, then triggers it. The other tests read isEnabled() or text() the same way, right after a change. The window probably refreshes its commands' states only once the pending events are handled, not inside the call that made the change. If so, a button read this early may still be disabled or may still show the previous "Undo …" text. That makes PressButton's enabled assertion and the text checks depend on timing.

I don't want to call the window's refresh routine from the tests, because that ties them to internals. A timed qWait only adds delay without pinning the order. A real click always comes after the event loop has run, so I'll add one fixture helper that runs QCoreApplication::processEvents() and then returns the toolbar button. PressButton will use it. The undo and frame-command tests will read Undo/Redo through it too. The menu Trigger and Key helpers, and the raw Ctrl+Z/Ctrl+Y key clicks, also need to process events first. The undo test should pin down the sequence: Undo disabled at the start, its text after a change, Redo enabled after undo, and both disabled after Save.